When the icon cache is cleared for a new scan while its background maker is still working on an old scan's icon, for example stuck reading a disk that does not answer, the new scan's icons wait behind it, possibly forever. Clearing should neither block nor leave the new scan without icons.

Today Clear takes the lock and empties slots_, uses_ and queue_ and zeroes heldBytes_, but the maker thread keeps running against the same State. If it is stuck in a read for an icon of the old scan, every icon the new scan asks for is queued behind it. Even when it finishes, it finishes work nobody wants. Stopping and waiting for the job inside Clear would block the caller for the whole wait on that same dead read. So when working_ is set, I set quit_ on the old state and wake it. I build a fresh State with the same loader_, capacity_ and onReady_, call job_.Release() so the job is left behind holding only its own shared state, and switch state_ to the fresh one. The old maker then writes only into a state no one reads. If nothing is working, Clear just returns after emptying.

I should check that the maker looks at quit_ before calling onReady_ for a stale icon, and that a new maker is started for the fresh state on the next request. The nested-stop fix in Job::Release, which returns early for a job already left behind, goes with this. The existing clear test should also wait until Job::LeftBehind() falls to zero. The left-behind maker still uses that test's lock until it ends.